The window table and the page configuration code in ui/ have the unit's default pages and menus built in. The window table's constructor quietly falls back to the device's own store and graphics registry when none is passed. Because of this, the ui layer cannot be used or tested with any other configuration, and the tests depend on hidden globals. The wanted outcome is that the unit supplies its own default configuration and its own store and registry to the window table. Every caller, tests included, should then state those dependencies explicitly.

Right now WindowTable is built as WindowTable(bool main = true, DataStorage* store = nullptr, GraphicsRegistry* registry = nullptr). When a pointer is null, the table reaches for the device's own instance. PageConfiguration exposes free functions, defaultPages(), defaultMenus() and defaultLayout(group, item), which return the unit's hard-coded tables. writeDefaultConfiguration(store, language, rebuild) also writes those tables implicitly. So the generic ui layer knows what this particular unit's sonar mode and menus look like, and the window table pulls in globals through default arguments.

I am making the dependencies explicit. WindowTable will take DataStorage& and GraphicsRegistry& as required references, with main last and defaulting to true. It also gets a setter for the default page configuration, and the startup restores whatever was handed in. The defaults become a DefaultConfiguration value holding the pages and menus spans, with a layout(group, item) member replacing the free defaultLayout. writeDefaultConfiguration takes that value as an argument. The unit supplies its own through unitDefaultConfiguration(), declared in unit/DefaultConfiguration.h.

I prefer this to keeping the free functions and pointing them at a registration hook. A hook would still be hidden global state, and the tests would have to reset it between cases. Passing the configuration as data keeps ui/ free of the unit's content. References instead of nullable pointers remove the silent fallback. A caller that forgets the store no longer compiles, instead of writing into the device store.

In this test file, every construction of WindowTable has to change. The startUp helper and the language-change and full-store tests previously passed true with a store pointer, and sometimes no registry. They now pass the store, plus either the local registry or graphicsRegistry(), and call setDefaults(unitDefaultConfiguration()) before the start-up runs. The side table in the start-up test becomes WindowTable(store, registry, false). The toolkit images test only calls providerPresent(10) to load group 0, so I leave it without defaults. That probably works because the defaults only matter once the configuration is written, but I still need to check what the table does if the configuration is written without setDefaults having been called. Each direct call to writeDefaultConfiguration gains unitDefaultConfiguration() as its second argument. The full-store test calls unitDefaultConfiguration().layout(3, 3) and .layout(3, 2) instead of defaultLayout.

Outside this file, the unit's group-manager entry constructs its static table with dataStorage() and graphicsRegistry() and calls setDefaults. The pages-selector screen test needs the same argument for its writeDefaultConfiguration call. The header now takes kSonarModeGroup, kFactoryTestGroup and kSoftwareUpdateGroup from ModeIds, so those constants should keep their values. The existing expectations, such as groups {0, 3, 6, 7} after the language change, help confirm that.

The tests should check that behaviour is identical when the unit's configuration is handed in explicitly. That covers the start-up contents, a stored current group of 7 becoming 3, and customised panes surviving a restart. A mode name stored in another language should lead to the sonar mode being rewritten. A language change should restore every default in the new language. After a full store, configurationComplete() should be false, and layout(3, 3) should still give seven panes with the last at {0, 8, 1000}, 90, 0, 230, 320, while layout(3, 2) stays empty. A non-main table should still leave the store with zero groups and send nothing to the manager.